The title screen's header still uses designer-style names such as command1Click, timer1Tick, mmControl1_ and image1_/image3_. These say nothing about what each control does. The names should describe their roles, as in the other screens, and behaviour must stay the same.

Today TitleScreen keeps a member for every widget. These are command1_, command2_, image1_, image3_ and timer1_, plus mmControl1_ for sound. Its slots are named after the control numbers, and a comment ties the class back to "Form1". Besides mmControl1_, only the two waving-boy labels are read again after the constructor, because timer1Tick hands them to alternateFrames. The buttons and the timer are used only for connecting, for tab order and for setting focus.

I'll rename the slots to onNextClicked, onQuitClicked and onBlinkTick, and rename the sound control to sound_. The buttons and timer become constructor locals, so the QPushButton and QTimer forward declarations can go. The two boy images move into a two-element std::array named boyFrames_, which is why <array> is now included. This matches what the roulette and quiz screens do. The .cpp file and any connections by name need the same updates. The object names such as "Command1" stay as they are, so anything looking controls up by object name probably still works. A test should check that "次へ" moves to the start menu, that "終了" asks before quitting, and that the blink alternates the two frames.